The remote database fetch can't tell a caller what a download actually did. The session only reports success or failure, so a copy that was already current looks the same as one whose files were just replaced. A caller also has no chance to step in before local files are overwritten: anything it must do first runs before every download that might replace files, even when nothing changes. I want the download to report whether the copy was current, replaced or failed. Before any local file is replaced, the caller should be asked once and be able to refuse, which fails the download and leaves the local files untouched.

Today the FTP-backed fetch session's `DownloadDatabase(folder, name)` returns `session_->DownloadDatabase(folder, name) == 1`, a plain bool. The interface documents it as true when every "<name>.???" file is current in `folder`. The comment on `FetchDatabaseFiles` says `beforeDownload` runs once connected, before each download that *may* replace files. So whatever the open must do before files change is done even when the copy turns out to be current, and nobody can learn afterwards whether anything was replaced.

The session needs a three-way result and a hook that is asked before the first local file is replaced. `CFtpSession::DownloadDatabase` learns to take such an ask, and it decides currency from stamps and sizes. So I want the adapter to reuse that ask rather than compare stamps itself. The alternative is a separate "is it current?" probe before the download, which would list and stamp-check the remote twice and could race with a change between the probe and the fetch. Instead the adapter wraps the caller's callback. If the wrapped ask is called and agrees and the download returns 1, the result is Replaced. If it is never called and the download returns 1, the result is Current. Any non-1 result, including a refused replacement, is Failed.

There are some edge cases. An empty callback has to count as agreement, or a caller passing `{}` would get Current after a real replacement. A refusal must leave no file replaced, the stamp unchanged and no part file behind, so a later attempt fetches again; the lower-level session tests cover this. The ask must come once with all names, before the first file is placed. The scripted test session mirrors these rules. `FetchDatabaseFiles` and its callers probably need to move from `beforeDownload` to the new ask, and that still needs a look.

In this test file, the root-folder test should pin down four things. The first download with `{}` is Replaced. A second download with a refusing callback is Current and asks nothing. After the remote `loggerdb.001` changes, the same refusal yields Failed after exactly one ask. The local `loggerdb.001` still holds its old bytes after that. The active-connection test only needs to expect Replaced instead of true.